Mains hum removal in the deconvolution and template detectors is off unless the user passes a frequency. Even when it is on, the first frames of a continuous recording are cleaned badly or not at all, because the hum estimate is built up from frames as detection goes. Hum removal should be on by default and find 50 or 60 Hz by itself. Explicit frequencies and 0 for none should still work. The first frames of a continuous recording should be cleaned as well as the later ones, and the results should say how much hum was taken out.

Right now pscDetectFrame resets p.humWork when the detector starts. Then, for each frame where p.humHz is above zero, it builds a PscHumSpec inline: frequency, sample interval, frame length, the valid range shifted by kFrameLead, the first sample, and whether the frames are continuous. It passes that spec to pscRemoveHum and re-differentiates when hum was taken out. Two things block the wanted behaviour. First, the test `p.humHz > 0.0f` would skip a search sentinel (kPscHumSearch) if that value isn't positive. Second, the hum average starts empty at the detector's first frame, so early frames get a poor fit, and a search that needs several frames to tell hum from noise gets no fit at all.

The fix is to fit the first few seconds of a continuous recording before detection starts, so the average is already there when frame 1 is cleaned. The run driver can do that pre-fit, and it needs exactly the spec the detector builds. So I am moving the spec construction into pscHumSpecOf(p, buffers, frameNumber), which works out the start, the recorded length, firstValid and validEnd itself. Both callers then share one definition of the valid range and the first sample, instead of two copies that could drift apart. The detector no longer resets p.humWork, because the seeding step now owns that reset; otherwise the pre-fitted state would be wiped at the first frame. The condition becomes `humHz != 0.0f`, so the search value takes part. I also have to check the detector's reset path: it no longer clears humWork, so every entry point into detection must go through the seeding or reset step. That probably holds through pscDetectFile, but other callers still need a look.

For edge cases, the validEnd clamp still limits the spec to what was actually recorded, and episodic data keeps continuous = false so each episode's phase starts fresh. The seeding should skip episodes, the slope detector and humHz of 0. It should only pre-fit frames that follow the first one sample by sample. After seeding, the driver should set continuesAt to the first frame's firstSample so the first real frame is not treated as a break.

Elsewhere, the settings default and the --hum-hz option need "auto" and 0, and the completion text should carry a hum line. Tests should check that the search finds 60 Hz hum after a few frames and leaves pure noise alone. They should also check that the hum line's text and amplitude are right, and that a batch run with the default clears the hum as well as an explicit 60 does.